When opening or saving, a failure that is not one of the few anticipated kinds, such as a logic error or even a thrown non-exception value, escapes the action's handlers. The progress bar can stay up and the user gets no explanation. Every failure of either action should end with the usual clean-up and a worded error message.

Today Open has three catch clauses: RuntimeError, std::bad_alloc and std::system_error. cmdSave_Click has a similar set. Each clause repeats the clean-up (resetting file1, and in Open hiding the progress bar) and builds its own message text. Anything else, like std::logic_error or a thrown int, goes straight past them. I want each action to have a single catch (...) that does the clean-up once. It then turns std::current_exception() into a RuntimeError through a shared FailureOf helper, told whether the action was reading or writing and given the file name, so the wording for out-of-memory and thread-start failures lives in one place. The cancel and zero-number checks stay as they are, working on the converted error. I prefer this to adding more typed clauses, because that would just copy the same clean-up again for each new kind of failure.

For the test, the fake UI needs a way to make a dialog throw an arbitrary exception_ptr, which it rethrows once and then clears. The test runs Open and Save with a logic_error("broken") and with a thrown 42. It pins the four messages exactly: the standard exception's what() text is shown after the usual prefix, and an unknown value reads "Internal error". It also checks that the progress bar ends hidden.